The probe that drives the app for screenshots and tests cannot reach the keep-list or the new ticking of old entries by age. Screens showing kept entries, the keep-list and the age choice need setting up, and the age rule needs checking directly.

AppProbe already forwards private App operations such as show_dialog and open_settings, and exposes fields like m_fm_text by reference. The age feature adds private members: ask_age, choose_age, is_old_and_safe and select_older. The keep-list is reached through set_kept, toggle_keep and keep_folder. None of these are callable from the probe yet. The screen tool's keep_and_age helper needs to push the edited kept setting into the app through set_kept. The "age-choice" screen opens the age dialog with ask_age(true).

I add thin forwarders next to the existing ones rather than making anything in App public. That keeps the window's API unchanged and follows how the probe is already used. The folder chooser stays unwrapped because it needs a system dialog. I make is_old_and_safe a static forwarder, since it is pure. A test should use it to pin down the boundaries: an entry exactly at the day limit, a kept entry, a non-Safe entry and an entry of unknown size should all be rejected.